The quilvorenta command line does not accept -h as a short form of --help. Today it is rejected as an unexpected argument, which surprises anyone who types the usual short flag. When someone mistypes an option or passes a stray argument, the one-line error names the problem but gives no hint on where to look next. I want -h to behave exactly like --help, with the usage text showing both forms. I also want errors for unknown options and unexpected arguments to point the user to quilvorenta --help. That saves a guessing round-trip.

Right now parseCommandLine treats "-h" like any stray token and reports "unexpected argument '-h'". The test even pins this down. The unknown-option error is just "unknown option --foo", and the unexpected-argument error is just "unexpected argument '...'". Neither tells the user what to do next. The usage text from commandLineUsage lists "--help" as its own entry, and the test checks this by finding "  --help " in it.

I want "-h" to be an exact alias of "--help". Whatever branch sets result.help should match either spelling, so parsing still stops at the first help flag and ignores anything after it, such as "--bogus". For these two error kinds I also want to append "; quilvorenta --help lists the options". I keep the hint off the value-related errors ("needs a value", "takes no value", "invalid value ..."). Those already say exactly what went wrong, and they stay as they are.

The edge cases need care. Only the bare "-h" is the alias. "-h=1" should not become "help with a value". It should stay an unexpected argument, because single-dash tokens don't take the "=value" form. That differs from "--help=yes", which still gets "option --help takes no value". A different short flag like "-x" stays unexpected, and so does a lone "--", which must not be read as an empty long option. "--foo=1" should still report the name without the value, now with the hint.

In the usage text I want one line that reads like "  -h, --help ...". The test should then look for "  -h, " and drop the old "  --help " check. It should run the help-stops-parse check for both "--help" and "-h". The bad-input table should cover "-x", "--" and "-h=1" in place of the old "-h" row, and every unknown-option or unexpected-argument row should carry the exact hint text. Any README or other docs that list the flags probably need a look too.